The script service only answers script results. The display cannot learn other things a backend knows about a player: its own name, the current track's file or address, its position, how many seeks happened, or why no player is seen at all. This information is wanted so the display can show it without forcing every backend to support it.

Today the backend interface has one virtual method, execute(), which takes a script text and returns a ScriptResult or an error message. Anything a backend knows outside what scripts answer has no way out. The bridge to real players probably knows the player's identity, the track location and position directly. The simulated players know far less. I want one query per application name ("Music", "Spotify", …) that returns a plain struct of facts. Each field gets a default that means "unknown": empty strings, a position of -1 and zero seeks. The method is a non-pure virtual that returns those defaults, so existing backends and test doubles keep compiling and simply report nothing. I prefer this to adding more script verbs because these facts are not script results, and parsing them out of text would be fragile.

Edge cases need care. A position of 0 is a real value, so -1 must mean unknown. The no-player reason is a single line, used only when the backend sees no player at all. The seek count covers the current track only, so backends have to reset it when the track changes. After this, the real bridge needs to override playerFacts, and the display code that reads it is still to be written. Tests should pin down three things: a backend without an override returns the defaults, an overriding fake passes through its values for the named application, and an unknown application gets defaults.